An update index today says when it was written but not until when it may be believed. A mirror could therefore go on serving an old index, and the release in it, long after a newer one is out. Makers should be able to give an index an expiry moment in UTC. They should be able to read it back, and to set or replace it on a file that already exists. Readers that ignore it must still see the same index. Makers also want a plain warning for index layouts the readers accept but that were probably not intended.

Right now the header says that an entry may carry a `sha256` attribute and that the file may end in a signature line, and that readers pass over both. IndexFileRecord holds `Created` as local days since 1899-12-30 plus the `Version`, and BuildIndexFile closes the `update` tag straight after `created`. There is nowhere to say when an index stops being valid. So expiry belongs in the format as one more extra the readers pass over, and the header comment has to say so.

I am not reusing the `Created` double. It is local time and a fraction, and an expiry has to be compared exactly against UTC. So the record gets an optional std::chrono::sys_seconds, and the text form is fixed to ISO 8601 in UTC to the second, "2027-01-31T12:00:00Z", and nothing else. The parser returns nullopt rather than guessing. The cases it must reject are: a date alone, a missing "Z", a "+00:00" offset, a space in place of "T", lower-case "t"/"z", 29 February in a non-leap year, month 13, hour 24, minute or second 60, a leading blank, and a sign in the year. A file can hold more than one `update` tag, so reading takes the earliest `expires`. A malformed value throws IndexError, and so does a body over MaxIndexSize, the same as the other readers.

Setting expiry on a file that already exists should not rebuild it from a record. The notes and the rest of the text have to come through unchanged. So the setter works on the raw text of every `update` tag: it replaces an existing `expires` or adds one as the last attribute. Only the blanks between that tag's attributes may change. A file with no `update` tag throws IndexError. For this the implementation needs a raw tag scan that cuts tags the same way THyperParse does and keeps their offsets. That same scan makes the maker warnings cheap. The warnings cover more than one `setup` or `portable` entry, an entry inside the notes, and an entry after a comment that holds ">". Each is one sentence that starts with the line number, and the readers' rules stay exactly as they are.

Tests should pin the exact formatted string, the round trip, and the leap-day end. They should check every rejected form above, and check that `expires` is written right after `created` in the `update` line. ReadUpdateIndex and notes import must give the same result with and without it, and ReadIndexExpiry must return nullopt when no tag has one. The fuzz harness should also drive the new reader, the setter and the warnings.